When a fetch fails, callers get only a false result and cannot tell the user why. A wrong address, an unreachable host, a certificate that does not verify, a time-out, a cut-off answer, a size outside the limits and a file that cannot be written all look the same. File mode also saves whatever answer comes back, so a 404 or 503 error page inside the size limits is kept as the picture. Each fetch should report the final HTTP status, a category of failure, and a readable message that names the host. Error pages must never become files.

Today the Exchange has only a `failed` flag. `Fail()` sets it and returns false. The timeout and cancel checks in `RunTransfer` set `ex.failed = true` directly. `RunTransfer` collapses the final CURLcode into a boolean, and `FetchOnce` returns only `ok`. Nothing keeps the status code of the final answer. In file mode, the header handler opens the QSaveFile for any status. So a 404 page that passes `minSizeKb`/`maxSizeKb` is written, committed and left in place of the picture. The information needed for a useful message is there at each failure point, but it is thrown away.

I want the first reason to win. A failure we raise ourselves usually causes a second one. When `TakeBody` refuses a body for size, libcurl aborts the transfer with a write error. If the later CURLcode overwrote our reason, a size failure would be reported as a write failure. So I will keep a `reason` on the Exchange, set only while it is still None. `Fail` will take the reason as an argument, defaulting to Other, so every existing call still compiles. The timeout, trickle and cancel branches will go through `Fail` too, instead of poking the flag directly.

Mapping only the CURLcode would lose the reasons only we know, such as size limits, a status of 400 or above, and our own time-outs. So the CURLcode becomes the fallback. It is consulted only when `RunTransfer` ends unsuccessfully with no reason recorded. A small switch will sort codes into connect, certificate, timeout, partial, write and bad-address groups, with everything else as Other. A transfer that ends with CURLE_OK but neither finished with final headers nor hit the end marker counts as Incomplete. A failed `curl_multi_init` should also record a reason, not just return false.

The status is stored on the source when the final header block arrives. Text mode keeps any answer, because a 404 page is still a page. In file mode, a code of 400 or above fails with an HTTP-status reason before the QSaveFile is opened, so no temporary file is created. The message built from the reason names the host, taken from the prepared URL. Where curl has something to add, the message appends the text from an error buffer set with CURLOPT_ERRORBUFFER. That buffer is a local in `FetchOnce`, so it outlives the transfer. While I am setting options, I will also honour CURL_CA_BUNDLE, as curl itself does, so certificate failures can be fixed from the environment.

Edge cases I need to cover:
- `FetchOnce` resets status, reason and text at the start, so an earlier failure does not leak into a later success.
- An empty prepared URL is BadAddress with no host.
- A failed `curl_easy_init` is Other.
- The size check after the transfer and the gzip inflate ceiling count as SizeLimit.
- A failed `commit()` counts as Write, and the file is still cancelled.
- A missing target folder fails at open, which is also Write.
- In `Fetch`, an answer that fails the content check is marked Other with its own message, since `FetchOnce` has already succeeded by then.
- If the reason is somehow still None on a failure, it falls back to Other so the error is never None.

The tests should show that:
- A 404 in text mode is an answer with status 404 and no error.
- Each file-mode failure (cut short, over the limit while arriving, under the minimum, a 404 and a 503 without a length) gives the expected reason and status.
- The message contains the host for each of these.
- The earlier picture stays untouched and no temporary file is left behind.
- A folder that does not exist gives Write.